The bank test harness only checks the bank against killed processes. Nothing drives many processes against one file at the same time. We want a timed multi-process stress run that proves concurrent transfers never corrupt the file, lose commits, or hang.

Today the header declares RunBankKillRounds, which kills a writer and checks the file afterwards. Nothing has several multi-user connections competing for locks at once. I am adding a TBankStressResult struct and a RunBankStress declaration beside it. Each child process gets its own connection and sets the query lock wait to LockTries tries 20 ms apart through TSKNSQLCursorCommand::SetLockWait. It makes RandomTransfer calls until Seconds have passed. A transfer that throws ESKNException or ESKNEngineError is counted as refused and the worker carries on. An alarm of Seconds plus 60 turns a hang into a failed exit. Each child gives the ledger a distinct id range, (P+1)·10,000,000+I.

Afterwards I sum the counts and take the longest transfer across workers. I expect Wait() to return 0 for every worker. Then I reopen the file and check BankIsWhole with no repairs. I return the ledger row count so the test can require that it equals Committed, which pins down that refused transfers left nothing behind. The struct fields are commented because callers assert on them.